The Tcg2Machine test harness always puts libtpms behind its TPM registers. Tests cannot answer with a TPM that implements SM3-256, and they cannot script particular responses, such as an odd TPM_CAP_PCRS reply listing an algorithm outside the driver's table. That leaves PCR bank discovery, PCRBitmap publishing and the allocation paths hard to reach. Tests need a machine option that runs on our own TPM model with a given configuration. They also need access to that model, so they can script answers before start-up.

Today the harness header holds the engine as a std::unique_ptr<sim::LibtpmsEngine>. The constructor builds a LibtpmsEngine whenever TpmEngine is set, and Engine() hands it out as a sim::TpmEngine*. RecordingTpmEngine wraps whatever engine_ holds. Since the register layer only needs the base interface, the concrete type in the member is the only thing that ties the harness to libtpms. Widening engine_ to std::unique_ptr<sim::TpmEngine> is enough. The constructor then picks sim::TpmModel or LibtpmsEngine.

For the switch I use an std::optional<sim::TpmModelConfig> Model in Tcg2MachineOptions rather than another bool plus a separate config field. The config being present is the choice, so the two cannot disagree, and a test writes o.Model = sim::TpmModelConfig{} to opt in with defaults. The header needs <optional> and sim/tpm/tpm_model.h.

Tests also need the concrete model to call things like ScriptResponse. So Model() returns a static_cast of engine_ when options_.Model is set, and nullptr otherwise. The cast is only sound if engine_ really holds a TpmModel. That holds while the constructor builds one exactly when options_.Model is set and TpmEngine is true. If TpmEngine is false, engine_ is null and the cast yields null, which is fine. A test should pin down the model path end to end. It should script a TPM_CAP_PCRS answer with a disabled SHA-1 bank, a selected SHA-256 bank and an unknown algorithm. It should then check the supported and active bitmaps and the PCRBitmap variable contents. The default libtpms path should keep working unchanged.